The key-press table records each key as a bit number, and its "kadenzo.keys" metadata ("M1=1,M2=2,...") maps names to bits. Nothing turns a bit back into a readable name such as "K1". I want a lookup that gives that name and still returns something readable, naming the bit by its position, when a file is damaged or foreign.

Today key_press_table stores keys as integer bits, and the "kadenzo.keys" metadata string is the only place their names live. I need to go from a stored key back to a name. The key column is a signed std::int32_t, so I cast it to std::uint32_t before comparing it with the metadata values. That way the top bit, which reads as INT32_MIN, still compares as 2^31. I walk the comma-separated string with string_views and std::from_chars, and an entry only matches if its whole number parses. I skip entries with no '=' or with trailing junk, like "M2=2x", rather than rejecting the whole string, because a partly damaged file should still name the bits it can.

If nothing matches, the name falls back to "bit N", where N is std::bit_width(bit) - 1. That gives "bit 31" for the high bit and "bit -1" for a key of zero. Tests should pin down the plain lookup, skipped malformed entries, the INT32_MIN case, and an empty table with key 0. The header comment needs to describe this fallback.